The practice board and the new test board both need the same green-faced buttons, named check boxes, and answer keys: A–E or 1–5 to choose an option, ← and → to move between questions, and sometimes Enter. Right now this is coded inside the practice board alone. Both screens should look and respond to keys the same way, without duplicated setup.

Right now PracticeBoard builds its buttons with a local lambda that sets the object name, SongFont(12) and the 0x0080FF80 button face. It builds check boxes with a file-local makeCheck, and it pulls in QShortcut, QApplication and ButtonFace for its buttons and keys. The test board needs all of this, so copying it would split the two screens apart. The base class they share is BoardFrame, so I'll move the helpers there as protected members. Then both boards get identical widgets, and the boards no longer include those headers.

For installAnswerKeys, keys A–E and 1–5 map to option indexes 0–4. If a QLineEdit has focus, which is probably a delay being typed into a seconds combo, a digit is inserted into it, a letter does nothing, and choose is not called. Enter is bound only when an enter callback is given. Otherwise Enter keeps pressing the focused button. Tests should pin down that letter and digit keys choose options, that digits still go into the seconds combo, and that arrow keys move between questions.